When a contest log is opened, the statistics grid stays empty until a band is chosen. Closing the log leaves the old query open on a file that no longer belongs to anything. The grid should show every QSO of the open log, ordered by date, time, sent number and call, as soon as the log is attached. It should go empty when the log is detached, and the grid must be told to re-read its rows in both cases. Separately, the reference library should be opened from the folder the program chooses, not always from the program directory.

Today DatabaseTables::OpenTables opens the in-memory tables and then tries OpenLibrary. That routine always looks for the table "vhfmstr" in ProgramDirectory() and opens it there. The tables class therefore decides the library's folder and name, but it knows nothing about the mirror or backup folder, which the program does know. Statistika only gets a query through SelectBandQuery. Nothing gives it a query for the whole log, and nothing closes it when a log goes away.

I'll take library opening out of DatabaseTables completely, removing OpenLibrary and the kLibraryTable constant. The program then opens TableLib itself. It uses the backup table's folder when a mirror is open and the program directory otherwise. OpenTables returns only the memory-table problems. The DBF test that opened "vhfmstr" through OpenLibrary has to go, and library coverage moves to the program side.

For the statistics I'll add SelectLogQuery, which mirrors SelectBandQuery. It uses the same ".dat" file derived from tekmovanje_'s base name and database folder, and orders by Date, Time, Sent_QSO_Number, Call. The file name is quoted inside the SQL with embedded double quotes doubled, so an odd file name can't break the statement. The grid needs to know when rows change, so I'll expose a StatistikaChanged callback. I'll fire it after a successful open and also when Open throws, then rethrow. After a failed open the query's state has still changed, and the grid must not keep stale rows. CloseStatistika closes only when the query is active and notifies in that case.

On the program side, SelectLogQuery has to run last in AttachOpenedLog. Attaching selects a band, and a band change may repoint the query, so the whole-log query must win. A DbError there goes into problems rather than aborting. DetachLog calls CloseStatistika. Tests should pin down four things. After attaching, the query is active and holds every QSO in that order. After detaching, it is inactive. The callback fires both on success and on a failed open. A file name containing a quote still works.